The detector reports only P onsets, so every event row carries just first arrivals, even though a later, stronger rise inside a station's wave train is usually the S arrival. The detector should pick those S arrivals too and label them with phase S in the output.

The command-line test for the default run checks the CSV by counting every line: one header plus 5 events times 8 stations. That only holds while each station adds exactly one row per event. Once S picks come out as extra rows with phase S, the total depends on how many S arrivals the picker finds on the synthetic data. That count has nothing to do with what this test is about, which is that all five events are found at all eight stations.

So I will count only the P rows, through a shared helper in detect_test, and expect 5u * 8. Pinning an exact S count here would make the test brittle. The S picks belong in the picker's own test, where the signal is built by hand. The other checks stay as they are: the header text, the first event at 00:00:23, the S01 pick at 00:00:24 and the "recall 5/5" message. The same helper should replace the raw line counts in the archive and unusable-channel tests.